The opening comment of the wire JSON value header has lines that run past the line width the rest of the code keeps to. It should be rewrapped to fit that width, with its wording left as it is, so the file matches the project's formatting and reads cleanly.

The header's opening comment has a four-line paragraph on the rules the protocol adds on top of nlohmann::json. Objects keep members in ascending byte order, because nlohmann's object is a std::map of std::string. Numbers keep their representation: unsigned 64-bit for non-negative integers, signed 64-bit for negative ones, double otherwise. Numbers of different representations are never equal on the wire. The content is fine, but the first three lines run long, noticeably longer than the first line of the file. That is probably why a formatter or reviewer flags it.

I only move the line breaks so each line fits, and I keep every word, so the meaning stays exactly as it is. Shortening the prose is another option, but it could blur points a reader relies on, such as the unsigned byte comparison, so I don't. The paragraph stays at four lines, with the breaks moved so each fits. The includes and code below are untouched, so behaviour doesn't change and no test is needed.